The invoice command of the CLI can print only into a PDF file (--pdf OUT) or onto the recording surface (--record). It cannot send the invoice, or the receipt filled from it with --receipt, straight to a printer. The print and receipt commands are gaining a --printer QUEUE option that submits the document to a CUPS queue. The invoice command should accept the same option, under the same name, with the same exclusivity rules and output, so that scripted billing runs can print invoices and receipts without saving intermediate PDFs.

Today runInvoice hands the options kSettingsOption, kClosing, kCarry, kCsv and kPdf to parseArgs as value options, and kSimplified, kRecord and kReceipt as flags. It rejects more than one of --pdf, --record and --csv. In both print branches it calls the boolean form of printToOutput with record and the --pdf path: the receipt branch when --receipt is given, and the invoice branch otherwise. Elsewhere the shared print helpers now carry kPrinterOption, a PrintTarget struct holding record, pdfPath and printer, and a printToOutput overload taking that struct. When the printer is empty, the overload falls back to the old path. Otherwise it renders the PDF and submits it as a job. The invoice command is the one place still tied to the two-boolean interface.

I parse kPrinterOption as a value option in runInvoice itself, not through parseSavedSlipPrintArgs. The invoice command has its own option set (closing, carry, csv, selections), and its parsing is already done by hand. If the option is present with an empty value, it is a usage error, "--printer needs a queue name". That matches the wording the saved-slip parser uses. The exclusivity check grows to four outputs: pdf, record, printer and csv. The message names --printer QUEUE so the user sees every choice.

I build a single PrintTarget right after parsing, from record, the kPdf value and the kPrinterOption value. Both print branches then pass that same object. Building it once keeps the two branches from drifting. Each branch's trigger becomes toPdf || record || toPrinter. The receipt branch already refuses --csv. --printer with --receipt is fine, because the receipt goes to the queue the same way it goes into a PDF. The JSON state and CSV paths do not change. The usage text in invoiceCommand gains "--printer QUEUE" between --record and --csv.

Edge cases to watch:
- A value from options is empty when the option is absent. Without --printer the target's printer is empty, so the overload takes the old record/pdf path, and existing behaviour holds.
- "--printer" given with an empty queue name must stop before any form loading.
- The "--pdf needs a file name" check still follows and is unaffected.

Tests should cover:
- --printer with --pdf, --record or --csv each fails with the combined message.
- An empty queue gives the needs-a-queue-name error.
- Invoice and receipt prints with --printer reach the spooler as one job titled with invoiceDocumentName or receiptDocumentName. The output carries "printer" and the job.
- A missing queue yields the warning and exit status 1.
- The usage text lists the new option.

These tests probably need a fake spooler behind systemSpooler(), which still needs a look.